When a long BSTR is freed, its large block can be kept as a spare and later handed to a short text, so short strings end up sitting in oversized blocks that hold memory no short text needs. Freeing a grown text should give its block back to the allocator instead.

Today bstr_block_give keeps any freed block whose malloc_usable_size is at least kSpareGrain. It files the block under class min(room / kSpareGrain, kSpareClasses) - 1, so the min clamps a block of any size into the top class. A block from a 1000- or 100000-character text therefore becomes a spare for the largest class. The next short allocation served from that class gets the whole oversized block, and the memory stays held for as long as that string lives.

The fix is to refuse a block once its room reaches the size one class past the top, (kSpareClasses + 1) * kSpareGrain. Such a block falls through to the normal free path. Blocks within the class range are handled as before, and the count and byte caps still apply. I am bounding room in the keep condition instead of changing the class computation, because the clamp is where the leak comes from.

The test should free long texts of 70, 1000 and 100000 characters. After each one, a 5-character and a 60-character text should get blocks whose usable size is below 512.